When a character's flow command takes away another character's HP, the defeat check it asks for does not stay a single check. The request seems to outlive the flows that made it, so later passes in the same frame check the defeated character again. With the keep-defeated switch on, where characters stay for their defeat effect, this probably means the defeat sound and its side effects repeat. A command-caused defeat should be checked once, right after the flows that asked for it, and heard once, at any sub-step level.

Today a status operation that sets a character's HP to 0 raises the scene-wide `m_bCheckDefeats` request, and the frame's defeat check runs when it sees that request. Nothing I can point to lowers the request once the check has answered it. With `g_SystemData.m_bClearEndsFrame` on, defeated characters are not erased at once but kept for their defeat effect. So a request that lingers probably makes the check fire again on later characters' turns or later sub-steps. The victim is then treated as newly defeated more than once, and the defeat sound (sound 9 in the log) is counted repeatedly.

The fix I want is for the request to belong to the flows that raised it. The next flows to run, whether another character's `RunFlows` or the hero's, take the notice back by clearing the flag before they do their own work. I could clear the flag in the frame loop once per pass instead. But the check runs mid-pass, after each character, so a flag cleared only at pass boundaries would still be seen by characters further down the list. Clearing it at the start of each flow run ties the check exactly to the flows that asked for it, which is also how the new benchmark describes it.

This changes an existing test. `ACharacterRemovedByTheDefeatCheckOfAnotherMidPassIsSkipped` sets `scene.m_bCheckDefeats = 1` by hand before `Frame()`. Under the new rule the first character's own flows would clear that flag before any check saw it, so the test would stop exercising anything. It should raise the request the real way: give the first character a flow that runs a status operation on the second one. For that I'll add two fixture helpers. One builds a `CMD_STATUS_OP` command that sets the HP of `STATUS_OBJ_TARGET2` with `ASSIGN_SET`. The other gives the killer a `TRIGGER_ALWAYS` flow holding that command, sets the flows up, and puts the victim in target slot 2 through `SetTarget(killer, 1, ...)`. The test file then needs the command, status-op, status-arith, chara-flows and stage-end fixture headers.

The new test should pin down two things at levels 1 and 10, which probably differ in sub-step count. First, in isolation: `ExecStatusOperation` on the killer brings the victim's HP to 0 and raises the flag. Running the last character's flows clears it. Raising it again and running the hero's flows clears it as well. Second, in a full run: with the keep-defeated switch on, the victim's HP reset to 5 and three frames played, the list should end at 2 characters and sound 9 should be heard exactly once. The hero should not be finished.

One edge case needs care. The victim has no defeat effect to show, so although the switch keeps defeated characters, the drawing removes it once it is defeated. The test should rely on that rather than on the victim lingering. The killer's flow keeps firing at the victim every sub-step, so the single sound also shows that removal and the flag clearing together stop re-defeats. The remaining character must keep running flows without tripping a stale check.

Beyond this file, the flow runner and probably the hero's flow path need the clearing, and the status operation must keep raising the flag when HP reaches 0. A benchmark of the heavy stage with killers defeating characters every few frames would show the cost of checking only when asked. I still need to look at whether any other code reads `m_bCheckDefeats` after flows have run and relies on it staying set.